When a calculation is saved to the results database, nothing records how the dephlegmator at the top was fixed. That means the mode, any requested reflux ratio or heat load, the resulting heat load, reflux and vapour leaving are all lost. A reloaded calculation cannot show or reproduce its top setting. Each stored calculation should keep this, inside the same save.

Right now StoreCalculation writes the InitData row in one transaction and gets its rectId back. Then it appends the streams to AddData and the trays to RctResult, and commits. The schema now has a DephlData table linked by DRect, and the loader reads it back, but the store path never writes a row to it. So every newly stored calculation would load with no dephlegmator and look like a documented one.

I'll add one more appender next to AppendTrays and call it before the commit, so a failed query rolls the whole calculation back. DMode always gets DephlegmatorModeName of the mode. DValue is set only for RefluxRatio and HeatLoad; for documented or total condensation it stays null, because a stored 0 would be misleading there. DHeatLoad comes from HeatLoad(). DReflux is written only when RefluxRatio() returns a value. DVapOut is VapourOut() times FlowFactor(), which matches the flow unit the other tables use. The tests should go through all four modes and check that SettingOf round-trips and that DValue is present exactly when the mode asks for a value. They should also check that deleting a calculation leaves the other calculation's row in place.